A document saved directly in the root folder cannot be opened from the command line. Its name starts with "/", so the program takes it for an option. The same happens when a second copy started in "/" passes a bare name on to the running copy. Options the program does not know are also dropped without a word. A token that names an existing file should be treated as a file, whatever it starts with. Unknown options should be left out, and the user warned once which ones they were. That way a typo or a root-folder file never silently does nothing.

The command-line parser sorts tokens into flags and files by their first character. Because it accepts Windows-style switches such as /p, /pt and /dde as well as dash forms, a leading "/" probably marks a token as a flag. That works for "/home/u/song.kvd", but a file that sits in "/" itself, such as "/song.kvd", looks exactly like a switch. It is probably taken as one, and because nothing knows it, it vanishes. The user sees the program start with a new document or do nothing, and gets no hint why.

The rule I want is this. A token that names an existing file is a file. Otherwise, a marked token is a flag. Flags the program knows act as before. Flags it does not know are collected in m_unknownFlags rather than thrown away. CCommandLineInfo::IsFlag should answer the same question on its own: false for a root-folder file that exists, true for the same name once it is gone. A lone "-" and a path with more slashes after the first stay files, as the table case "/home/u/song.kvd -" pins down. An unknown "-unknown" or "/x" next to "a.kvd" should leave the shell command at FileOpen with "a.kvd" as its file. A missing root name alone should give FileNew with the name listed as unknown.

I could drop the slash switches altogether, or insist on a dash. That would break existing shortcuts and shell verbs that pass "/p" and "/dde". Checking the file system only for the ambiguous tokens keeps every known option working and costs one stat per token.

Telling the user happens in CMainApp::ProcessCommandLine, straight after parsing. This covers the program's own arguments and text handed over by another copy. It should send one warning prompt listing the options in quotes, with the singular or plural wording. The sentence should say both that the option is unknown and that no file has that name, since either reading could have been meant. It should also trace the list for logs. A line of only known options must say nothing. The second copy also has to make a bare name absolute before handing it over. Otherwise "quavix-...kvd" typed in "/" would be resolved against the running copy's folder. HandOverText needs a look to confirm it does this for names relative to "/".

The tests need a real file in "/". mkstemps with a ".kvd" suffix gives a unique name that is removed afterwards. This assumes the test user may write in "/", and the test should say so plainly when it cannot.

The unit table covers these cases: a root file, /p and -PT with it, /dde, the same name once missing, mixed unknown flags, and the lone dash. The prompt test should check the exact warning text for one option and for two, and the icon for one. It should also check that "/dde -P" adds no prompt.

An end-to-end test runs the installed program in Xvfb and is skipped where Xvfb is missing. It opens one root-folder copy of the Piano template and waits for the "opened" trace. It then computes the hand-over text from cwd "/" with the bare name of a second copy and sends that text over the instance channel to the copy on that display. That second file must open too, no "unknown options" may appear in the output, and the program must exit with code 0 when terminated.